The command-line tool has several gaps. "nocturo-cli COMMAND --help" (or -h) gives no help for that command: only the program-wide help exists. Detectability cannot choose a PyMovie aperture with --objects, unlike occulted-signal. "--chart=" makes the next argument the value instead of giving an empty one, as GNU programs do. '.' is refused as thousands separator, though German and many other locales group with it and the window accepts it. Each command should have its own help, detectability should read one named target aperture, and the help text should state the newer limits.

Today DeclareCheck gives every check except detectability an --objects option; detectability gets its own options instead. TCommandLine then calls set_help_flag() on every subcommand, so CLI11 only knows the top-level help and a CallForHelp always becomes a plain Help request. IsUsableSeparator refuses "+-eE.", and the help and error text repeat that list. CliUsage is one long string, so nothing can print just one command's part of it.

For per-command help I keep CLI11's own -h and --help on each subcommand, and I no longer clear them. When CallForHelp is caught, I read the first parsed subcommand from Line.App and put its name in Request.HelpCommand. CommandUsage then builds the text for that command. To do that without copying prose, I split CliUsage into pieces: the info synopsis, the separator option, the batch options, DetectabilityOptions, the info text, the exit text and the "Runs one check" paragraph. CliUsage joins them all, and CommandUsage joins only the pieces that apply. Detectability takes --mag-drop the way occulted-signal does, so its parameter line uses occulted-signal's descriptor. An unknown name falls back to the full usage. The runner still needs to print CommandUsage when HelpCommand is set, and a usage error should end with "Try 'nocturo-cli COMMAND --help'" rather than the whole usage, as the CLI tests expect.

For detectability's --objects, I declare the option for every check and extend CheckObjectCount: both occulted-signal and detectability need exactly one name, the target's aperture. The message names the command through Check->Command. The help text for --objects says detectability reads it too.

For "--NAME=", CLI11 sees an option with an empty inline value and takes the next argument instead. I rewrite the arguments before parsing. A token that starts with "--", ends with '=', is longer than three characters and has no other '=' in its name becomes two tokens: the name and an empty string. This only happens when some command's option of that name takes a value, meaning get_type_size_max() > 0. It also stops at the first "--", because after that everything is a FILE. I check every command rather than just the chosen subcommand because the subcommand is not known before parsing. A name that only another command takes is still rejected by CLI11 later. A flag like "--json=" is not split, so CLI11 still reports it. The reversed-vector parse stays as it is, and it runs on the rewritten arguments.

For the separator, I only drop '.' from the refused set. Digits, signs, exponents and control characters stay refused. The help and the error message must say the same thing, and the help adds that '.' groups as a German locale does. I also update the help for --trials to state its maximum from kDetMaxTrials and that a terminal shows progress. The --frame-time help now says it is the time of one field in a field-mode PyMovie file and gives its upper bound.

Tests should check that each subcommand's --help or -h prints its own synopsis wherever it stands before "--", and that text about other commands' options does not appear. They should check that "--chart=" and "--thousands-separator=" yield empty values, and that "--json=" is still an error. They should check that '.' is accepted as a separator, and that detectability refuses two --objects names.